The page description tells the page which fields exist but not which results to show up front. The page therefore cannot pick out the cost and total-price figures before the program loads. The description should name those headline fields in order. Every character of the field labels and units must also be in the page's cut font so they render.

Right now page_description() writes the "fields" array, one object per field with key, label, unit and kind. It replaces the trailing comma with ']' and closes the object, and that is the end. Nothing in it says which fields are headline figures, so the page has no way to know which of the results to put first. I'll append a "headline" array after "fields", built from headline_fields with json_string. I reuse the same trailing-comma trick, overwriting the last ',' with ']'. That trick assumes headline_fields is not empty. If it were empty, the '[' would be overwritten instead, so that list probably needs a look to confirm it always has entries.

Separately, the texts mode of parvelo_page_facts cuts the font to known strings but skips field labels and units, so 屏长, 米 or 元 could be missing glyphs. I'll loop over field_table there and include fields.h. The test should pin the exact tail: "fields" ending in "],", then "headline":["成本","总价"] closing the object.